Two sync engine behaviours need fixing. First, asking to drain the outbox while a drain is already running should return straight away. It should not wait for the running drain or send the same queued action a second time. Second, opening one channel's feed should fetch and store that channel's newest messages, up to a chosen limit, without advancing the global sync cursor. Messages stored this way must not be announced again as new by the next full sync.

I want flushOutbox to be idempotent under overlap. A caller such as a reconnect handler and a UI action can both trigger a drain. A second call that blocks on the first stalls its caller, and two drains sending the same queued action would hit the server twice. I still need to check how the engine guards the outbox today. I suspect the guard is a plain mutex, which would make the second caller wait behind the first. What I want is a running flag claimed atomically: a caller that finds a drain already in progress returns immediately. The test holds the first drain by delaying the inbox-read request by 400ms. It starts the second call 100ms later and requires that call to finish within 200ms. It also requires exactly one POST to /v1/inbox/read and an empty outbox afterwards. The test needs std::this_thread::sleep_for, so the file also needs the thread header.

For the feed, I am adding refreshLatest(channelId, limit). It queries the inbox with app set to the channel and limit set to the given value, and stores what comes back under that channel. The saved cursor is owned by syncAll, so this path must not write it. If it did, a full sync would skip messages from other channels that arrived in between.

The test pins down several things. After refreshLatest, channel B holds exactly the two new ids. Channel A still has its 3 items, even though a fourth is waiting on the server. The cursor is unchanged, and the last inbox read carries app and limit "50". The last check is subtle. The next syncAll should report only the one new channel-A message, so deduplication against already stored ids must happen when syncAll decides what to announce.